The form tests each set up their own isolation by hand. They create a temporary home folder, point XDG_DATA_HOME and XDG_CONFIG_HOME into it, install a message-box hook that records or swallows boxes, and then undo all of this in cleanup. The same boilerplate is copied across the single-file search, file search and choose-or-search tests, and the copies have started to differ. I want one shared way to get a clean sandbox and a message-box recorder, so these tests are shorter, consistent, and less likely to leak state between test functions.

Right now each test class owns a unique_ptr to a QTemporaryDir. In init() it creates a new one, checks it is valid, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to "/data" and "/config" under it. It then calls rt::setMessageBoxHook with a lambda. In the single-file search test the lambda appends each request to a QList<rt::MessageBoxRequest> and returns MsgBoxOk. cleanup() clears the hook and resets the directory. The file search test does the same thing, and choose-or-search uses a lambda that only returns OK. That is three copies of the same lifecycle, and nothing shared enforces the ordering.

I'll replace the directory with a std::optional<testkit::Sandbox>, emplaced in init() and reset in cleanup(). That keeps the per-test lifetime the unique_ptr gave us without a heap allocation, and I still QVERIFY isValid(). The QList and the hook become a testkit::MessageBoxRecorder. The recorder probably installs the hook itself and removes it on destruction, which would make the explicit setMessageBoxHook({}) calls unnecessary. I need to confirm it keeps the list semantics that existing assertions use on m_boxes, such as clear() and isEmpty(), and that each recorded box still gets an OK reply. I also call forms::quitWhenNoneLoaded(false) in init() so that unloading the last form during a test cannot end the application. What that helper does exactly still needs a look.

The same conversion goes into the file search and choose-or-search tests. Choose-or-search now gains a real recorder, so its cleanup() can assert that no message box appeared. That pins down behaviour the old swallow-only hook hid. QTemporaryDir and <memory> includes drop in favour of <optional>.